The tests build their child-process descriptions in a local variable named `spec`. It reads like a test spec and clashes with how the test suites talk about specifications, so readers misjudge what it holds. It should be called an invocation everywhere it appears, consistently across the helpers.

Today `romimage_as` fills a `qv::test::Run` called `spec`. It sets the program to the `sigerase_confine` helper and the args to `--uid`, the uid and the `qvromimage` tool path. It then appends the caller's args and passes the result to `qv::test::run`. The same name shows up in the sigerase helpers (`shell`, `confined`, the strace test), in the linegate fixture and command-line test, and as the parameter of `run` itself. The value is one concrete launch of a process, so `invocation` describes it better than `spec`.

This is a pure rename. The program, the argument order, the moved arguments and the return value all stay as they are. I rename every occurrence in each function so nothing is left half-converted. I keep the type name `Run` as it is, because changing it would ripple through far more code. No new test is needed. The existing tests building and passing unchanged is the check, and a leftover `spec` in any of these functions would fail to compile.